The Python bindings for OhlcvBar and Sym each carry their own near-identical getter/setter templates for exposing plain double fields (open, high, low, close, volume; min_tick, min_qty, price_scale, point_value). The same boilerplate is copied per class, so any fix or change to how floats cross the Python boundary has to be made in every copy. I want one shared way to expose a double member as a read/write Python property, used by both classes, with each attribute behaving the same from Python as it does today.

Today the OhlcvBar binding file defines get_number and set_number templates, each parameterised on a double OhlcvBar::* member. The getter borrows the OhlcvBarClass object and returns py::from_f64 of the field. The setter converts the incoming object with py::to_f64 and writes it through borrow_mut. The Sym binding has the same pair, differing only in the class type. Each numeric attribute is then registered with b.property<get_number<...>, set_number<...>>. The only thing that varies between the copies is the owning struct and its binding class, so this is natural to factor out.

I'll put a generic helper in a shared py header, fields.h. It is a function template, f64_property, that takes the member pointer as a template argument and the ClassBuilder plus the property name as arguments, and registers the property itself. Each call site then shrinks to one line. The helper has to work out the binding class from the builder's template parameter and the struct from the member pointer. It also has to keep the same conversions: py::from_f64 on read, py::to_f64 on write. It must keep converting before mutating, so a bad value raises without touching the field. I leave the time and text properties alone. They use different conversions (optional time, optional string with a move), and folding them in would widen the change for little gain.

Both files need the new include. A test should assign and read back each numeric property on OhlcvBar and Sym. It should check that ints are still accepted where to_f64 accepts them, and that assigning a non-number still raises and leaves the old value in place.